The SDL allocation budget only works when SDL's memory functions are the C library's own malloc and free, and it relies on a glibc-only header to measure block sizes. Anywhere else, such as a build where SDL brings its own allocator or a platform without that header, the budget quietly limits nothing. A file that asks the decoder for huge buffers can then use as much memory as it likes. The budget should cap SDL allocations on every platform and with any allocator SDL uses. Code that constructs a budget should not need to change.

Today the budget learns each block's size by asking the C library through `malloc_usable_size`. That is why `g_measurable` exists: at install time it checks whether SDL's current malloc and free are `std::malloc` and `std::free`, and the constructor activates a budget only when that holds. The design has two weak points. `<malloc.h>` and `malloc_usable_size` are not portable. And when SDL uses any other allocator, `active_` is false and `Exceeded()` never fires. Without warning, the out-of-memory path the decoder relies on disappears.

I don't need the allocator to report sizes. Every allocation under a budget passes through my hooks, which already know the requested size. So I'll record each block in a map from pointer to size inside `State`, and `held` becomes the sum of the recorded sizes. I could instead keep the C-library probe and add per-platform equivalents such as `_msize`, but that still ties the budget to particular allocators, which is exactly what fails now. A header in front of each block won't work either, because blocks may be freed through either set of functions. The map works with any allocator. It costs a lookup per call, and it counts requested bytes rather than usable bytes, which is the more honest number for a limit anyway. The map allocates through the C++ allocator, not SDL's, so its own growth neither recurses into the hooks nor counts against the budget.

With sizes now unsigned, I'll make `limit` and `held` `std::size_t` and rewrite `Admits` so it cannot wrap. It rejects when `size > limit` first, which makes `limit - size` safe, and then compares `held - released` against that. `released` is always a recorded size already included in `held`, so the subtraction never goes below zero.

Several edge cases matter. A block allocated before the budget and freed or reallocated under it has no entry, so it releases 0 and leaves `held` alone instead of driving it negative. On realloc I look up the old size for the admission check, but I forget the old entry only when `g_realloc` succeeds or the new size is 0. On failure the old block still exists and stays counted. When realloc returns the same pointer, I forget the entry and then record it again with the new size. A null block is never recorded, and freeing null skips the lookup. Blocks still held when the budget ends are simply left behind with `state_`. Once `t_budget` is null, later frees go straight through. Nested budgets still don't stack: an inner one sees `t_budget` set, stays inactive, and limits nothing. I'll say that plainly in the header comment.

In the header, `<cstdint>` gives way to `<unordered_map>` and `State` gains the `blocks` member. The test helper that writes tone WAVs computes `kRate * milliseconds` in 32 bits. That overflows once a test asks for a tone long enough to need a large decode buffer, so I'll do that multiplication in 64 bits before dividing.

Tests should show that a budget set below a long file's decoded size makes the load fail with `Exceeded()` true, and that a short file under the same limit loads cleanly. Neither test should depend on which allocator SDL was built with. I also want coverage that freeing or reallocating a block allocated before the budget leaves `held` unchanged, that a failed realloc keeps the old size counted, and that an inner budget in a nested pair limits nothing.